Report objects, data sources and the settings helpers find the registries, the settings, the front end and the open report through hidden program-wide state rather than being given them. A property list built for a combo value, a setting read back by name, a data source that opens a connection or a sheet that shows its properties all depend on whichever program happens to be current. Tests therefore cannot say which program they act on, and two programs cannot safely coexist. I want every one of these operations to work on an owner the caller passes in, with behaviour unchanged.

Today the schema tests call free functions. GetPropS("DefSrvMail") returns a setting's value by name. PrepareNewCombo(&ds.tpDS, &ds.Props, withDefaults) appends the properties that belong to the combo's chosen type. Objects such as COvInfoDS, COvInfoSheet and COvInfoPrm are built from a GroupId alone. None of these calls names a program, so they probably reach the registries through some current-program lookup. The same holds in the neighbouring tests. ShowProp(), OpenConnectDS(bool), OpenRSDS(), GetDSRowCount() and GetDSTextRC(row, col) take no context, yet they report messages to the front end and read settings such as SqliteLockWait.

That hidden dependency is the problem. Each test already holds a test::TestProgram whose Context() exposes Registries(), Settings(), Front() and Report(), but it cannot hand any of them over. It only works because the global happens to point at that program. I want the dependency to show in the signatures.

So I am moving the per-registry operations onto CRegistries as members. SettingValue replaces GetPropS. PrepareNewCombo becomes a member that takes the combo and the property vector by reference. Each report object's constructor takes a CRegistries pointer in front of the GroupId, because the object registers its properties in LiveProperties and property groups when it is built and unregisters them when destroyed, so it has to remember its owner. The operations that need more than the registries take what they need. ShowProp takes the front end, and the data-source variant also takes the report. The connect, row-count and cell-text calls take the whole context, because they reach settings and messages as well as the registries.

I considered keeping the free functions as thin wrappers over a global. That would leave the same hidden coupling in place, so I prefer to change the call sites. References replace the old pointer arguments to PrepareNewCombo, since a null combo or list was never meaningful. Other callers in the program, such as the UI, the report loader and the data-source code, will need the same updates, and I still need to look at which of them currently rely on the global.

The edge cases to keep are already spelled out in the schema tests. With defaults, an OLAP source gets Name, tpDS, DSN, Qry, bQ and nCube, with bQ set to "0". A value that is in no list adds nothing, even though the previous selection is still remembered. The index of templates is built on the first PrepareNewCombo call. A template added afterwards through AddProp must still show up, with its default of "7", and one removed through DestroyAppended must vanish again. Now that this index lives on a specific registries object, I have to make sure that AddProp and DestroyAppended invalidate or update that same object's index.

The tests should pin down that behaviour is identical through the new entry points. They should check that settings written to the store are read back through the registries, for example DefSrvMail and the DefPicFmt index of 2. They should check that combo preparation yields the same property names and defaults, that LiveProperties grows and shrinks with object lifetime, and that ShowProp reaches the given front end in order. They should also check that data-source connection, row counts and SQLite lock waiting behave as before when the context is passed explicitly.